When switching rasterisers replaces the window and creating the new one fails, no window is left. A later switch then reads from that missing window and crashes. A later replacement should still work, reopening the window with the last good title, place, size and mode.

Today ReplaceWindow reads the title, position, client size and full-screen flag straight from state.window into locals. It then destroys the window and creates a new one. If Platform::Window::Create fails, state.window stays null and the function returns kFrameworkCreatingDevice. On the next device toggle or settings change, ReplaceWindow dereferences the null window. The placement was only ever held in locals, so it is gone.

I will keep the placement in FrameworkState as a small struct holding title, position, width, height and fullScreen. It is refreshed only while a window exists, and the destroy-and-retire step runs only then too. When full screen is on, the stored size still comes from windowedWidth and windowedHeight, so that part stays the same. Placement is value-initialised, so its title would be empty and its zero size would get clamped to 200 by the existing std::max. I also want to be able to force a window-creation failure on purpose so a test can pin this down. The test should make one replacement fail, then show that a second toggle recreates the window in the same place rather than crashing.